Two configuration readers each split their text into lines by hand: the instrument file reader and the COM port mapping lookup. Both trim blanks and skip empty and '#' comment lines. They should share one line reader, so the rules stay the same everywhere and the instrument reader keeps its line numbers for error messages.

Today ReadInstrumentFile and MappedDevice each walk their text the same way. They find the next '\n', trim the piece with TrimBlanks, and cut it off the front of the view. They skip a line that is empty or starts with '#'. The instrument reader also counts every physical line, skipped ones included, so its messages point at the right line. I want that loop in one place, in the header next to EqualIgnoringCase.

I'll add a small class, TConfigLines, that holds the rest of the text and a counter. Next(line) hands out the next meaningful line and returns false at the end. Number() gives the 1-based physical line of the last line returned. The counter must go up before a line is skipped, or numbers drift after comments. Two edge cases need care. A final line with no '\n' has to be consumed whole. A trailing '\n' must not produce an extra line. Blank and comment lines no longer reach the callers, so MappedDevice only needs to check for '='. Tests should cover comments, blanks, a last line without a newline, and the line numbers reported after skipped lines.